When a command that stores a file in the writer (set send, PRM register, image download) fails with a link failure after the file was sent, the message reads as a plain failure. The user can't tell whether the writer kept the file. The message should say it may be stored and name the command that shows what the writer holds.

Today every request failure in these store commands goes through EndWithOutcome, which copies the outcome's title and text into a failure report. A link failure is ambiguous here. The transfer or the start request may have gone out and been acted on before the link dropped. With the new interrupt handling, a SIGINT or SIGTERM also ends the running request as a link failure. A retry that blindly resends could duplicate the file, and a user who assumes nothing happened may be wrong.

I want a small wrapper next to EndWithOutcome rather than per-command text. It passes non-link outcomes straight through. For link failures, it appends the localized kMayBeStored text to the outcome, with the check command filled in: "set list" for set send and PRM register, "info" for image download. Writer refusals stay as they are, because the writer said no and nothing was stored. RunSetSend needs its two RunOrEnd calls turned into a loop so it can route through the new helper.

A test should confirm three things. A link failure gains the hint naming the right check command. Other exit codes keep their text unchanged. The exit code stays kLinkFailure.